The JPEG parser refuses files that ordinary decoders open. Inside entropy-coded data, a 0xFF followed by a code below 0xC0 is damage that decoders skip. The parser instead reads it as a segment and takes a length out of the scan bytes.

Fill bytes in front of the marker after a scan are also kept with the scan rather than with that marker. Once a comment between a scan and a filled end of image is removed, the cleaned output no longer splits the way it was written.

Scans should end only at codes from 0xC0 up, other than restart markers. Fill runs before a marker should belong to that marker.

Today a scan ends at a run of 0xFF whose next byte is neither 0x00 nor a restart marker (0xD0 to 0xD7). The scan keeps every 0xFF in the run but the last, and its end is the index of the run's last 0xFF. The hot loop in skipToFF finds candidates 32 bytes at a time by the same test: it passes over 0xFF 0x00 and restart pairs and leaves the rest to skipScanData. The test's reference, scanEndByteWise, mirrors that rule and returns j - 1. One of the enders it treats as a scan end is 0xFF 0x01.

That rule has two faults. First, a pair like 0xFF 0x12 or 0xFF 0x01 in the middle of a scan ends the scan. The parser then reads a segment length from bytes that are really coded data, and the file is refused or mis-split, even though decoders skip such pairs. Second, fill bytes in front of the end of image stay in the scan. When cleaning removes a comment sitting between the scan and a filled EOI, that EOI's fill moves into the scan on the re-parse, so the self-test that the output splits as written fails.

I will define the end as any code from 0xC0 up that is not a restart marker. I could list the known markers instead. But the range covers frame and table headers, EOI, APPn, COM, and the extension codes that hierarchical and lossless files put between scans, and codes below 0xC0 cannot legitimately stand there. A single comparison is also what the SIMD mask can express cheaply: the 0x3F lift takes the place of the old zero compare. 0xFF itself counts as a code from 0xC0 up, so fill runs still reach skipScanData. Returning the run's first 0xFF, rather than its last, gives the fill to the marker, as happens everywhere else in the file. The SegmentsTileTheInput expectation changes accordingly: the scan keeps only its own bytes, and the EOI carries the three fill bytes.

There are several edge cases. A stray low pair right at the end of the file must still report truncation, not a clean end. A fill run followed by a low code, such as 0xFF 0xFF 0xBF, is data too. A second 0xD8 inside a scan now ends it and yields errNotJPEG, which the new test expects. Codes like 0xDA, 0xDD, 0xEF, 0xC9 and 0xF7 must end a scan, so they join the enders. 0xFF 0x01 leaves them, since it no longer ends anything.

In the test file, I am changing scanEndByteWise to the new rule. The random generator needs damage cases, 0xFF before a code below 0xC0, both alone and behind a fill run, so the fuzzed comparison exercises them. The truncation tails gain 0xFF 0x12. The cleaning tests elsewhere cover damaged scans, filled EOIs after removed comments, and unchanged files without metadata.

The test I most want sweeps every code at every offset up to 64. That way each pair position within a 16-byte vector and across the 32-byte step is hit. For each position it checks that the scan length agrees with the byte-wise rule, and that it equals the pair's position exactly when the code ends a scan. Otherwise the scan must run to the EOI.